The orbit beat pattern's depth follows only the per-bar hit swell. When a phrase's bars repeat in a different order, as with a 3-2 versus a 2-3 clave, the depth can end up looking much the same. The depth should also drift slowly once over the whole loop, so that such phrases move differently from each other.

Right now orbit sets z to 0.8 times the swell minus its mean. That tracks the hits inside each bar, but nothing in it is tied to where a pip falls in the whole phrase. Two phrases built from the same bars in another order produce much the same z; they differ only in which bar comes when. The step pattern is getting a slow swell over the loop for the same reason, and it uses the shared phrase_wave helper for it: a single sine over the period via phase_angle. I'll add that here too, with the same 0.15 gain and no phase offset. A whole new layer of texture would be more than orbit needs.

The wave is small next to the swell term and is periodic over the loop, so the end still joins the start. Orbit applies no soft_limit to z, so I should check that the swell term plus 0.15 still stays in range. The header comment needs a clause about the phrase drift. A test should check that z over a 3-2 and a 2-3 clave now differs, and that the first and last pip still join up smoothly.